On the receipt form, several controls do nothing yet. The account-number button, the attribute number edit and its spinner, the attribute name list, and the attribute and barcode print buttons are all inert. Cash in and cash out send nothing to the register. Each control should do its job, and the attribute number and name should stay in step with each other.

Today the header declares only FillAttributeNames among the attribute pieces, and that function loops over direct command 0x46 inline. CashPage discards its page and returns 0. The account-number, attribute and barcode controls have no handlers. I am declaring BitBtn1Click, eattrnChange, cbattrnameChange, udattrnClick, btnattrprintClick and btnbarcodeprintClick, and connecting them in the constructor. The command building goes into core helpers such as ReadAttributeNames, ClampAttributeNumber, PrintAttribute and the cash commands, so the form only wires things up.

The three attribute controls feed one another. Editing the number sets the spinner and the combo, and both of those write the number back. Without a guard the signals would ping-pong, so I am adding a syncing_ flag. eattrnChange sets it while it pushes the clamped value out, and the other two handlers skip while it is set. The combo only follows when it is enabled, and an index below zero is ignored. A test should check that an out-of-range number is clamped and that one edit settles after a single round.